Clicking Open Folder sometimes does nothing at all. When the helper that opens folders starts but then fails, for example because no file manager or folder handler is installed, the user gets no message and is left clicking a dead button. A failure of this kind should be reported in an alert that names the folder and says how the helper ended. That way the user knows the folder could not be opened and has a hint as to why.

Today open_folder spawns xdg-open and returns true as soon as the spawn succeeds. It schedules reap_child on a timer with the pid smuggled through the void* as an intptr_t. reap_child calls waitpid with a null status and WNOHANG, re-arms itself every second until the child is gone, and then throws the result away. So an xdg-open that exits non-zero or dies from a signal is collected silently. Only a failure to start reaches the caller, through errno.

To report the outcome, the reaper needs the exit status and also the folder name for the message. A pid alone no longer fits in the timer's data pointer. I plan to heap-allocate a small struct holding pid and folder, pass it to the timeout, and hand it to a unique_ptr once waitpid reports the child finished, so every exit path frees it. A zero exit returns quietly. Otherwise the alert says "ended with status N" when WIFEXITED holds and "was ended by signal N" from WTERMSIG when it does not. It uses the existing show_alert. I am also shortening the first check to 0.2 s and the re-poll to 0.5 s, because xdg-open usually exits almost at once and a failure should appear promptly. An error return from waitpid is not a pending child, so it falls through with a zero status that passes as a clean exit and returns quietly, and it probably deserves a second look.

The header comment for open_folder needs updating to say that a started-then-failed opener is reported when it ends. A test should pin down three things: that a non-zero exit produces an alert containing the folder and the status, that a zero exit produces nothing, and that the struct is freed in both cases.